When an index build is interrupted (the process is killed, the station crashes, power drops) after it starts writing its temporary file but before that file takes the index's name, the half-written file stays in the data directory for good. On a shared folder these files pile up beside the indexes. We want these leftovers cleaned up, for example during the archive check at startup. The cleanup must never delete a file that a build still running on this machine or on another station of the share is writing.

Today CdxBuilder::write resolves any chain of symbolic links from the index name, up to eight hops, so that the real file gets replaced. It then writes the image to a temporary file next to it. That file is named with the target plus ".~" plus the process id, and is then renamed over the index. If the run stops between creating the temporary file and the rename, nothing removes the file. The name also carries only the pid. On a network share, two stations can have the same pid and build the same index at once, so they would fight over one temporary name.

So I need two things: a temporary name that is unique across machines, and a way to tell an abandoned build file from a live one. For the name I'll keep the ".~<pid>" shape and add a dash and eight hex digits from a seeded mt19937. The pid still helps a person reading a directory listing, and the random part covers other hosts. I'll put the symlink resolution and the ".~" marker in an anonymous namespace so the cleanup code can compute the same target and prefix the builder uses.

To tell live from dead, the code suggests one approach: parse the pid and check whether that process exists. That fails on a share, because the pid may belong to another machine. A byte-range lock works across stations, and the index code already has one: io::kIndexLockByte, used in replaceFile. So the builder keeps the temporary file open in a unique_ptr and takes an exclusive tryLock on that byte right after creating it. The lock lasts until the file has taken the index's name. The result of tryLock is ignored, because a lock the builder cannot get should not stop the build. The cleanup opens each candidate ReadWrite and tries the same lock. If it gets the lock, no one holds the file and it can be removed. If not, it is a live build and is left alone.

There is a gap: a builder's file exists for a moment before its lock is taken. So removeAbandonedBuilds also skips any file whose last write time is more recent than minimumAge, which defaults to sixty seconds. A live build keeps writing and is protected by its lock anyway. Other edge cases to handle:
- Only entries whose name starts with the target's filename plus ".~" count, so another index's build files are left alone.
- Only regular files count.
- A target with no parent path scans ".".
- Errors from the directory iterator, from last_write_time and from remove go through error_code instead of throwing.
- An Error while opening a file, because it is gone or not openable, skips that file.

The function returns how many files it removed. It is declared in the builder's header with defaults for the age and the opener. The table check calls it for each index before deciding whether to rebuild, so leftovers disappear at startup.

The tests should pin these down:
- A normal build leaves no ".~" file behind.
- With the default age, a fresh stray file is kept.
- With zero age, an unlocked stray is removed. A file held by a forked process that has the lock is kept until that process is killed. Another index's stray is never touched.
- At the archive-check level, a file backdated five minutes goes and a fresh one stays.